Code pairing over plain http leaves the fingerprint of an earlier TLS-paired desktop in the keychain and on the live client. Our own test even treats that as intended, but the stored fingerprint belongs to a different desktop. A plain pairing should drop it from the stored item and from the client, and the session should still open, both right away and after a relaunch. A leftover fingerprint item, whether empty or full, must never stop a plain desktop's session from opening. Preferences should also stop calling a plain connection "Secure local connection".

Today, when a code pairing over http brings no fingerprint, the pairing writes the token, the server and the active desktop id, and leaves the fingerprint item alone. The current test asserts exactly that: it stores "stale-fingerprint" after start() and expects it to survive. That assumption is wrong. The item belongs to whichever desktop was paired over TLS before, not to the new one. Keeping it attaches a foreign pin to the new pairing, both in storage and on the client made from storage at the next launch. The preferences detail has a related problem. For any connected session that is not on the cable it says "Secure local connection", so a plain http session is described the same way as a pinned TLS one.

The fix has two sides. First, when a pairing arrives without a fingerprint, the pairing path has to delete the fingerprint item and also clear the fingerprint on the running client. Clearing only the item would leave this launch with a stale pin until the next relaunch. Second, I add connectionKindText, which names a session as secure only when the client's URL scheme is https and it holds a non-empty certificate fingerprint. Checking for a fingerprint alone would not be enough, because an item can sit beside a plain address. I also considered leaving the item in place and having the client ignore pins on http. That keeps the visible behaviour, but a wrong pin would still be waiting if this desktop is later reached over https, so removing it is cleaner.

I still need to check that the client's connect path really skips pinning for an http URL. The new test expects certificateSha256 to stay set from a 64-character item while the plain session still opens. I also need to confirm that an empty item reads as no fingerprint at all, since the test expects has_value() to be false in that case.

In the existing test I move the keychain write to before start(). That way the client is built carrying the earlier desktop's 64-character fingerprint, and the test shows that pairing clears it from the live client and not only from the item. After pairing it asserts that the item is gone and that real->certificateSha256() is empty. I then add a relaunch: reset host, controller and real, start again, and expect no fingerprint on the fresh client, a CONNECTED status and exactly one more WebSocket session on the desktop.

A second test covers the stored-state edge cases. It loops over an empty fingerprint item and a 64-character one, each stored beside a plain desktop address with a token and an active desktop id. It rebuilds the controller each time and asserts four things: the session connects, it opens exactly one new WebSocket session, the client carries a fingerprint only when the item was non-empty, and after renderPreferences the connection kind text reads "Local connection (not encrypted)". A SCOPED_TRACE names the item so a failure shows which case broke.